The level-of-detail terrain drawing keeps heights within the pixel error but smooths the shading. On our rippled test hills, views from the west at a grazing angle differ from the full-resolution picture in well over the 1 % of pixels we aim for, and the test has had to allow 1.5 %. The open issue is 21. Lod should look the same as full resolution wherever the cells' facets are big enough on screen for their slopes to show. It should still save vertices further off. Very rough, LiDAR-like ground must not break it either.

Today a tile's geometric error comes only from its height deviation. Level 1 uses the deviation itself, and every level above it uses twice the deviation, on the grounds that the steps below add at most as much again. That bounds how far a coarse tile's surface may stray in height, and the renderer turns that into a pixel error. But shading depends on normals, not heights. A coarse tile can stay within a pixel in height and still flatten the corrugation's slopes. The hills have a ripple of amplitude 5 with a period of a few tens of cells. Where those facets span a pixel or more, the flattened normals show as large patches of differently lit pixels. That is exactly the grazing view from the west, which the test lets through at 1.5 % with a comment admitting the miss.

So I want the error to account for cell size as well as deviation. I am moving the calculation into lodTileError, which takes the raster layout, the tile key and the deviation, and calling it from lodTileInfo. Because it has the layout, it knows how large a cell is compared with the height steps, so a coarse tile's error can reflect the slopes it loses. I could instead keep the 2 × deviation rule and tighten the pixel budget globally. That would refine everywhere, including far off where nothing shows, and the vertex saving would vanish. Raising the multiplier has the same problem. The missing ingredient is slope, so a larger height factor does not fix it.

This changes what the test may demand. Near the south-west corner, on the oblique view, cells are a pixel or more on screen, so lod should now draw everything at full resolution. There, requiring coarse tiles and fewer vertices would be wrong. Each case therefore gets a flag saying whether its cells are far enough away to be drawn coarser. The coarse-tile and vertex checks apply only when it is set. The image-difference check and the check that lod 0.001 reproduces the same pixels still run for every case. The grazing west view drops to 0.01, which is the point of the work. The nearer, flatter view from the south stays at 0.015.

The opposite edge case is ground that is rough from cell to cell, like metre-scale bumps in a 1 m LiDAR DEM. If the error leaned too hard on slope, such terrain would never coarsen. Far off, it should still coarsen, because there the full drawing's facets are under a pixel and simply alias. So writeHills gets a `roughness` argument. It adds bumps of about that height using a product of a sine and a cosine at high spatial frequency. A default of 0 keeps the existing hills unchanged. I am adding a rough raster at 0.4 and viewing it from far to the south, where coarse tiles must still appear.

Differences there are not all lod's fault. When facets are a pixel or less, full resolution aliases. Against its own 4 × 4 supersampled picture, it differs in 0.7 % of pixels on the nearer hills view, where lod differs in 1.3 %. On the far rough view, full resolution differs in 1.5 % and lod in 0.8 %. Since the test compares lod against full, 0.015 is the honest limit for those two cases. I am writing those figures into the comment in place of the old note.

The test needs to draw from a chosen raster, so cases carry a raster name and pass it to draw along with the scale. I still need to check that draw accepts those arguments. I am replacing the repeated streamed "view from" messages with one SCOPED_TRACE that names the raster and viewpoint, so every failing expectation in a case is labelled.